In the PostgreSQL index, a field-scoped search for part of a value written without spaces (CJK) finds nothing. For example, album:夜 or tag:conductor:澤 misses the track even though plain 夜 matches it. Searches by one character inside a field should work the same way they already do for unscoped words.

When the properties text holds CJK, PostgresIndex::Store appends CjkCharacters(plain) to it, so each character becomes its own word in the index. But that text is built by AppendFieldWords, which puts a marker such as "qqalbum" before each word. The split characters come after that one run of text with no marker in front of each, so the marker pairing is lost. A scoped query probably looks for the marker followed by the word, and a single character never appears right after its field's marker.

I'll add MarkedCharacters, declared next to AppendFieldWords. It walks the space-separated words and remembers the last "qq"-prefixed word as the current marker. For each CJK word it emits every character with that marker before it, then clears the marker. Plain words get no marker, and words that are not CJK add nothing. A word that only happens to begin with "qq" will be taken as a marker, which seems acceptable. Store then uses MarkedCharacters instead of CjkCharacters. I'll add tests for album:夜 and tag:conductor:澤 finding night.mp3.